Each entry in the desktop diagnostic log should be exactly one line. Today a message that contains line breaks spills over several lines. That makes the log hard to read and hard to scan line by line. It matters more now that some warnings quote text supplied by the page.

Today VLLogger::init gives the rolling file appender a plain log4cplus::PatternLayout built from kPattern. As far as I can tell, that layout copies the message text as it is. A message with an embedded newline or carriage return therefore breaks into several physical lines, and only the first carries the timestamp and level prefix. The new refusal warnings from setUserId and setSetting include page-supplied text, which makes this more likely.

I would rather fix this once in the layout than escape text at every VL_LOG_* call site. Every event passes through the appender, so nothing can be missed. My plan is to subclass the layout as VLLogLineLayout and keep kPattern, so the line format itself does not change. The subclass must neutralise line breaks inside the message. It must not remove the line ending the pattern itself probably adds. Because log statements may run on any thread, the layout should hold no per-event shared state. I still need to check how the log4cplus Layout base class exposes formatting, so I override the right entry point. The header comment describing the log set-up also needs to say "one line per event".

A test should log a message containing a newline and a carriage return and check that it ends up as a single line in the file. It should also check that an ordinary message comes out byte-for-byte as PatternLayout would have written it.